The screen tour test visits every screen a new player reaches and keeps a picture of each stop. It never checks that the text on those screens actually fits. A label, help line or title can be placed partly or wholly off the 1024×768 screen, or cut by its edge, and no test notices. Such text is just as unreadable as missing text.

Every stop of the tour should be checked so that each text drawn in the kept frame lies within the screen. A failure should name the stop, the text and where it was drawn.

Today each Stop in the tour keeps the frame's picture and the rectangles of its open windows. That is enough for glyph checks like ShowsText, but it says nothing about where each text run landed. Finding every run's position from pixels would be unreliable, because faint or partly clipped text is exactly what slips through. The harness is gaining a way to report, through TextsShown(), every text run the last frame drew, with its screen rectangle as the font measures it. Using that is more direct and also works without GL pictures.

So Stop gets a vector of play_test::ShownText, filled right after Picture() when the stop is kept. The new test runs WholeTour() and first expects that the tour did not stop early, since a short tour would pass trivially. It then checks every run of every stop against the IntRect (0, 0, 1023, 767). It tests both the top-left and the bottom-right corner, so runs that overhang an edge fail, not only runs that are fully off screen. The rectangle is inclusive, and the collector builds it by flooring the origin and taking the ceiling of the far edge minus one. That means a run that ends exactly at pixel 1024 still counts as inside. The failure message names the stop, the text and both corners, so a failing run can be found without the picture.

One risk is a collector that records nothing, because then every bound check passes vacuously. To guard against that, the test also asserts that the key_help stop's texts include a line containing "Ctrl+X". That is a line I expect the key help to draw. This pins down that collection really happens, at least at the key_help stop. I need <algorithm> for std::ranges::any_of and <vector> for the new field.